The search engine's tests on real temporary trees only build and run on Linux. They include POSIX headers unconditionally, make folders with mkdir, use /tmp and mkdtemp, call "rm -rf" through the shell, and join paths with a literal "/". Now that a Windows implementation of the OS layer exists, the same suite has to compile and pass there. That means it must also exercise what differs on Windows, such as UTF-16 names, names ending in a dot, long paths and names that differ only in case, while staying exactly as strict on Linux.

The fixture and helpers are POSIX through and through. SetUp uses mkdtemp on a /tmp template and TearDown shells out to "rm -rf". makeDir calls ::mkdir, writeFile hands the raw string to ofstream, and p() glues root_ and rel with "/". Many tests also build paths with "/" by hand, or split them with text::fileNameOf(path, '/'). On Windows none of this compiles, and if it did the paths would not match what the walk reports, because the engine produces paths with os::kPathSeparator.

My approach is to keep test inputs written with "/" and convert them in one place. p() becomes root_ + the native separator + testing::nativePath(rel). The helpers come from a shared temp_tree header I plan to include. Every other hand-built join becomes os::joinPath, or uses a kSep string made from os::kPathSeparator, and the fileNameOf calls take kPathSeparator. For the standard library I add fsLong. On Windows it prefixes "\\?\" so paths can exceed MAX_PATH and a trailing dot survives. On Linux it returns the path untouched. writeFile and makeDir go through it, and makeDir switches to fs::create_directory so both systems share one call. The Windows fixture picks a random folder under temp_directory_path, retrying up to 100 times, and tears it down with testing::removeTree. The Linux fixture stays as it is.

Some tests only make sense on POSIX: paths past 4096 bytes, ten thousand levels with few descriptors, symlinks to folders, chmod-unreadable folders, and FIFOs and devices watched through inotify. I fence these off with _WIN32 guards rather than faking them. OddBytesInNamesAndLongNames gets a Windows list. Invalid UTF-8, newlines and backslashes cannot be Windows names, so that list uses Hangul, a surrogate-pair emoji, punctuation, a 255-character name, CJK, and a name ending in a dot. In the copy-never-replaces test I cannot count on making a symlink on Windows, so a read-only file in the save folder stands in for "something the search did not put there". Afterwards I make it writable again so teardown can remove it. FolderRemovedDuringTheWalk drops the shell command. On Windows it uses removeTree. On Linux it uses fs::remove_all and checks that the count is 4, because each folder plus its one file counts as two entries. The folder-moved-out test renames through fs::rename on the long form instead of ::rename.

Case matters in two places. The listing-ahead test collects the last content per file name in a map. On Windows "a.txt" and "A.TXT" land on one save file, so the map must be keyed the way the system compares names. I key it with os::pathKey, a new OS-layer function: the path itself on Linux, upper case on Windows. The Copies code must agree with this. Its ours_ map and its check against the previous target should compare pathKey values. Otherwise a second copy whose name differs only in case would be numbered instead of replacing the earlier file this search wrote.

One edge case is the save-folder-inside-the-tree filter, which uses starts_with(p("save/")). Because p() now converts the trailing separator as well, that prefix stays correct on both systems. I also need to check that testing::nativePath keeps a trailing "/" intact.

The tests should still fail if anything breaks on Linux. I keep the exact expected paths, the remove_all count, and the symlink assertion there. On Windows they should fail on a name that is mangled, a long or dotted path that is not reached, or case-folded copies that number where they should replace.